The C64 run loop and the main machine's step-feature code each spell out the same conditions for when a leg is in the test hook's watch window and when it observes. The two copies can drift apart. Both machines should decide this from one shared definition so their legs stay consistent.

Right now runC64Loop builds its window flag from three parts: machine.loop.testProgramLoaded being false, the watch being an input-loop watch, or servedRoutines.armed. It sets its observe flag when there is a watch and either a trace ring or execution counts exist. stepFeatures in the other loop repeats both expressions, reading machine.loop directly where runC64Loop goes through its local loop reference. If someone later changes the window rule for one machine, say for how served routines arm, the C64 legs would quietly do something different from the main loop's. I'll move both predicates next to testHookBeforeStep as legsWatchWindow and legsObserve and declare them in the header. Both loops then call them. I'm not putting them into a shared StepFeatures builder, because the C64 side uses its own C64StepFeatures with no window field, and it needs the window value separately for loopStopsAt.

Once runC64Loop stops using the local LoopState reference it is dead, so it goes. A null watch has to keep working: observe must stay false, and window must still depend on the loaded flag and armed routines. A test should compare the C64 and main legs for the same watch, especially before the test program loads and with a null watch.